When ETS's store refuses an event, the editor forgets every device instance except the one being edited and shows a box. That device keeps whatever the refused event changed, although ETS kept none of it. Edit and ETS then disagree.

The device being edited should be put back to how it was before the event. If the event was an opening and its editing period ended with the refusal, the window should go, because that is no edit. When ETS loses the editing period and begins it again, the edit's side must be written to ETS again. A person's commands that write to ETS should be refused, or undone as a whole, when the store cannot take them.

Today EreignisAbgelehnt walks m_devices, deletes every instance but the open one and resets AktDevInst. Then it shows the "wurde nicht ausgeführt" box. Nothing restores the open device. After a refused event its instance holds the event's changes, while ETS rolled the whole transaction back. The same mismatch comes up when ETS loses its editing period to a write error. The project goes back to how it was before the period, while the editor still holds the edit. Nothing in this class reacts to that.

I want the open device's state recorded when an event starts. TDeviceInstanz already has StandMerken and StandZurueck, so EtsHandler can keep a TEreignisVorher. It holds the device pointer, the TStand, the TBearbeitung "geaendert" flag and TEts2Cdi::EventCount. On refusal I restore it only if the same device is still open and the event count still matches. The count tells one event from a later one, so a stale snapshot is never applied. I clear the snapshot with exchange so it is used once. An alternative is to reload the device from ETS. But the group addresses the edit made may only live in the instance once the period is lost, and reloading would throw away the "geaendert" state. Putting the TStand back is closer to what ETS kept.

There are edge cases. If the editing period is no longer open, the refused event was an opening that ended its period. Then I end the edit without keeping it and hide the window instead of restoring. The restore goes through a new InstanzZurueck, because open windows hold node pointers and must let go before StandZurueck and be filled again afterwards. That helper should do nothing when the instance already holds that state. StandZurueck can raise message boxes, so I hook them to default answers and the event's own box is the single report. I restore DataChanged from the snapshot. I pull the forgetting of other instances out into AndereInstanzenVergessen, since the resumed period needs it too.

Alongside this, BindeEtsEvents wires OnEditPeriodResumed to EtsSeiteNachschreiben. That forgets the other instances and calls TDeviceInstanz::EtsSeiteSchreiben unattended, returning false on a refused write. PersonAktion wraps user commands in EtsAktion and tells a refusal in one box. Tests should cover several cases. A refused change event leaves the open device byte-for-byte as before, with DataChanged as before. A refused opening that ended the period hides the editor. A snapshot from an earlier event is not applied. Only one box appears. A resumed period rewrites the edit's group addresses and links.